When an export writes only a few files, the end of the run still reads the whole drive record again just to count live and legacy entries before deciding whether to compact it. The session has usually read that record already. If the record has not changed since that read, the session should reuse the counts from it, so small exports stay fast on large records.

Today the RecordTally under lock_ starts with `known` false. Probably compactIfMostlyDead() therefore reads the record in full to learn the line count, the live keys and the probed sources. ExportSession already holds those in driveRecord_ from loadRecord(). I'll add DriveRecord::tallyFrom(const RecordContents&), which takes the write mutex and returns early if the tally is already known. Otherwise it copies `lines`, puts every non-kLegacy entry key into `live` and every probed source into `probed`, then sets `known`. I'm filling the tally rather than making compaction read from the session's copy because the tally is what append already works with.

The counts are only right if the file has not changed since the read. So the session keeps recordStamp_, set in loadRecord() on every read, not just kAtLoad. copy() only passes driveRecord_ on when stateStamp(*destination_) still equals that stamp, and an empty stamp means skip. I call it before noteProbes so probes recorded later add to a tally that is already right. Tests should check that the counts match a full re-read, that a changed stamp makes compaction read the file itself, and that legacy entries are left out of the live set.